Three inputs to the ARIMA wrapper misbehave today. Converting an out-of-range number such as method 7 or optimiser 9 to the method or optimiser enumeration is undefined behaviour before the model object ever gets to reject it with its notice. With Nelder-Mead, a series that contains NaN or an infinity, or a constant series, is reported as a successful fit (code 1) with NaN forecasts. An order of INT_MAX in every position overflows the model's size arithmetic. Wrong numbers should be refused with a proper failure code, and a huge order should leave the caller's predictions and order untouched.

Callers hand the method and optimiser to the wrapper as enumerations, and the wrapper passes them on to the model object, which prints an "Acceptable Numerical Values" notice and keeps its default when it sees a bad value. The enumerations have no fixed underlying type, though. The method enumeration only lists 0 to 2, so its range is small, and the optimiser enumeration lists 0 to 7. A caller writing static_cast to method 7 or optimiser 9 already has undefined behaviour before the model's check runs, so that check cannot be relied on. I will give ARIMAMethod_t, ARIMAOptimization_t and ARIMARet_t the underlying type std::int32_t. Then every int32_t value is a valid object of each type, and the existing rejection in the model does the rest. This is better than clamping in the wrapper, because clamping would hide the notice that the model already prints.

The second problem is in the fit. With Nelder-Mead, a series holding NaN or ±infinity can end with a non-finite objective or non-finite estimates, and the return code still says 1. A constant series does the same: the variance collapses, and the likelihood is no longer a number. I want two separate outcomes. A non-finite value in the input is an input error, so ARIMA_INPUT_ERROR, even for a pure differencing order like (0,1,0), where no optimiser runs at all. A finite input whose estimate comes out non-finite is ARIMA_INF_NAN. In the core I will check, after the fit, that the objective, var, mean and every phi and theta are finite. I also need to reject non-finite input up front, not just rely on the optimiser to notice it.

Third, CalculateOrderAndGetPredictions with order {INT_MAX, INT_MAX, INT_MAX} overflows when the model sizes its arrays. The covariance matrix has ncoeff squared entries, and that product has to fit in an int. So I will put a ceiling on the number of coefficients (46340, whose square still fits) and refuse before any allocation. When no model can be built, the function has to return without writing anything: the predictions vector keeps its old contents and the order vector is left as it was.

Edge cases need care. The test for the enumerations has to show that the model keeps its own defaults, method 0 and optmethod 7, while the wrapper's GetMethod still reports the 7 it was given. It also has to show that the fit still succeeds. The two notices must appear in the right order: the method notice first, at the very start of stdout, then the optimiser notice. For the non-finite cases I place the bad value at index 7, inside the series rather than at either end. I check NaN, INFINITY and -INFINITY each against the orders (1,1,1) and (0,1,0). The constant series gets a differenced order (1,1,1) and an undifferenced order (1,0,1).

Other code has to change along with this. The core ARIMA source gains the finiteness checks and the coefficient ceiling. The CLI's minimum-length message now names the order and the number of coefficients, so its expected text in the end-to-end tests changes. Those tests also gain a timeout, so that a hang fails instead of stalling the suite. I should probably check whether any caller switches on these enumerations in a way that a fixed type affects.

The new tests pin this down. The first asserts the underlying type of each enumeration with std::is_same and then does the out-of-range fit. The second loops over the bad and constant series with Nelder-Mead, checking that Fit returns false and that GetReturn gives the expected code. The third checks that predictions is still {42.0} and the order is unchanged.